The message log loses what a run's start reports. Every status update during a run replaces the pane's whole text, and statuses come many times a run. So the lines a start writes, such as why it refused, why it did not start, or at a restart what the end of the previous run reported, vanish almost at once. The start code needs a way to keep those lines visible below each status until it says they may go. A change of language has to keep them in the same place, and a status shown above them must still end its own line.

Today MsgFrm keeps a deque of entries, newest first, each with Chinese and English text and a lineFeed flag. AddLine pushes a line to the front and prepends its text to the label. SetStatus clears the whole deque, pushes a single status entry without a line feed, and sets the label to that entry's text. SetLogLanguage rebuilds the label by joining all entries. Because SetStatus clears everything, nothing a start writes can outlive the next status, and during a run the next status comes soon.

I want the caller to choose which lines survive, not the pane. So I add a held flag on each entry and a holding_ state on the pane. HoldNewLines and StopHoldingNewLines bracket the part of StartButton whose lines should stay, and a qScopeGuard ends the bracket on every early return. LetHeldLinesGo clears the flag, so the next status replaces those lines as it does any other. SetStatus then erases only the entries that are not held and pushes the status in front. I considered letting the start code write its report again after every status. That would spread the knowledge through every status call, where a flag on the entry keeps it in one place. A status written while holding is not itself held, since SetStatus never sets the flag, so the latest status simply takes the old one's place above the held lines.

One edge case is the join. A status carries no line feed, so with held lines under it the text would run straight into them. I move the rebuild into logText, which adds a newline after any entry without a line feed that is not the last one. SetStatus and SetLogLanguage both use it, so a language change gives the same layout. Held lines keep their own line feeds, so the text still ends in one.

I also add wrappers on the default instance so frmMain can call these without a pointer. The test should write a line before holding, then held lines with a status between them, then a line after holding stops, then a status. It should check that only the held lines remain, newest first under the status, that SetLogLanguage leaves the same text, and that after LetHeldLinesGo the next status stands alone.